Players' own levels (--level) should be accepted as PNG, BMP or TGA, and not only as a 24-bit BMP. Every refusal should say plainly what is wrong: a 16-bit picture cannot hold the exact colours, and an unread kind of bitmap should be re-saved as 24-bit BMP or PNG. The largest level must fit comfortably in memory. A level that marks more lifts or spawn places than the game can take should be refused with the place of the extra mark. New games must restore every cell exactly as loaded. The level tests should pin all of this down.

Today the loader reads only uncompressed 24- or 32-bit BMPs. Anything else gets "not a bitmap" or "not an uncompressed 24- or 32-bit bitmap", which does not tell a player how to fix the file. The size guard allows 16384 pixels a side and 16777216 cells in all. With a map cell whose Kind is a full int32_t, the grid at that size is the biggest allocation the game makes. This test file also checks, through LevelPlayable, that a player's level has a start with a wall below it.

The reading of pictures is being widened to PNG, BMP and TGA, and the cell is shrunk to eight bytes with Kind as a uint8_t. I am also halving the cell limit to 8388608 so the largest grid stays modest. The messages in DamagedFilesAreRefusedWithAReason have to follow. A foreign header now says "not a picture the game reads (a PNG, BMP or TGA)". A 16-bit file gets its own explanation, because its colours cannot match the legend exactly. Run-length coding, masks on 24 bits, JPEG-coded data, 2 bits a pixel and two planes all get one shared "kind of bitmap the game does not read" message. For 32-bit masks I want two new cases: masks that are not whole bytes, and two masks on the same byte. Real 32-bit files come with masks, and only whole-byte, distinct ones can be read without loss.

The new limit needs exact edges. 16384 by 513 passes the side check but exceeds the total. 8192 by 1025 is one row past the limit. 8192 by 1024 sits exactly at the limit and must get past the size guard, failing only because the pixels are not there. That last case pins whether the comparison is inclusive.

I prefer refusing at a fixed cap over letting the lift and spawn lists grow without bound. The cap is 1024 lifts and 65536 spawn places. The message should carry the file name, the reason, and the column and row of the first mark too many. The failure must leave no grid and zero counts, like any other failed load. LiftTop marks count as lifts too, so they get their own case. The EveryLiftAndSpawnPointIsKeptHoweverMany test probably needs a look, so that its counts stay under the caps.

Lift heights now hang on an explicit rule: the nearest upper-stop mark above in the same column, never looking at rows 0 or 1. I am adding a row-0 case to the table, plus a stacked-column test with a second column beside it. One lift sits between a stop and a lower lift and must not act as a stop. Another column's stop must not count. A stop below every lift belongs to none. The expected heights follow from those rows.

Because new games restore from a compact copy rather than the loaded grid, I want a test that loads every kind of cell and overwrites the whole grid, with a Value unlike any a load leaves. It also flips a lift's state and clears the spawn count. After RestoreLevel, the test should compare all fields of every cell, check the lift is back waiting at its loaded end, and check the spawn point is back. That catches narrowing of Kind or Value in the copy.

The start-and-floor playability test leaves this file. That check moves into a separate level checker, which reports errors and warnings for the chosen file, and its tests should live with it.